Code that writes the same variable names over and over, such as a data action storing its results record after record, pays for a full name lookup on every write. On large stores this repeated search adds up. We want a way for such callers to write a known name repeatedly so that every write after the first normally skips the lookup. The results must stay exactly what a write by name produces: the same variable is changed, computed variables lose their computation as before, system-store variables keep computing, and prefixed global names still reach the global stores.

Today every setText or setInteger goes through writable(name), which asks storeFor which store holds the name, finds its position (an ordered search while the store is small, the index once it has grown), appends a variable when there is none, and clears the system code unless the variable sits in the system store. Nothing remembers where a name landed, so a caller writing the same few names thousands of times searches every time. I want a small object that pairs a name with the position it last resolved to, plus overloads of setText and setInteger that take it.

The stored position can only ever be a hint. It has to be checked before use: still in range, and the variable there still has the name under namesEqual. That check is not enough by itself, though. A lookup returns the first variable of a name, and append() pushes variables without searching, so once append has run a name can appear twice and the hinted one may be a later copy. So I track a flag, m_mayRepeatNames: append sets it, clear() resets it, and copyFrom takes it from the source store. While it is set, slots always fall back to the full lookup. Names with a global prefix also skip the shortcut whenever globals are attached, because the real target may be a global store. For that reason the slot records whether its name is global when it is built. After a fallback I save the position only when storeFor says the name lives in this store, and otherwise store kMissing.

The code that clears the system code at the end of a lookup moves into madeWritable, shared by both paths, so the fast path cannot drift from the slow one. The inSystemStore test stays the same.

Tests should pin down two things. First, a slot for a prefixed global name written twice changes the global and leaves the local store empty. Second, in the randomized large-store test, writes through slots mixed with writes by name, removals and appends must hit the same first variable the model predicts.